When the skin mapping picks a control class that the program's factory table has no creator for, controls of that class are quietly left unskinned, and nothing reports it. There should be a guard that catches any gap between the classes the mapping can choose and the table.

The mapping resolves a window to a TSkinControlClass, and the program's table, built by SkinControlFactory(), is searched with FindCreator to get the matching creator. If the table lacks an entry for a class, FindCreator probably returns null and the control is simply not skinned. Nothing fails loudly, so the table can drift from the enum without anyone noticing.

I'll add a standalone test, not a fixture test, because it needs no windows. It walks every value from scSkinButton through scSkinMP and checks that FindCreator returns non-null. It streams the index so a failure names the missing class. This assumes those two values bound the range the mapping can return and that the enum values in between are contiguous, which I still need to confirm. If someone adds a class past scSkinMP, the upper bound here has to move with it. If the table is missing an entry today, the test will fail, and I'll need to add the missing creator to the factory table.